When the ddhost `menu` command prints a menu or edit display, any entry whose reference resolves to nothing shows only "(no item)". The user cannot tell why it is empty, for example that a selector variable such as primary_variable_code is Empty and so picks nothing from an array. The reason is already computed, but it only appears in the error log, where it is hard to match to the tree. Each empty entry should state in place which expression failed and why, so the tree explains itself. This applies to menu entries and to both the edit and display lists of an edit display.

Today `Entries` and `List` walk their item lists with a range loop. For any entry where `Referenced` yields nothing, they print a bare "(no item)", with any qualifiers after it on menus and the "edit: " or "display: " lead before it on edit displays. Meanwhile the request's unresolved references already carry an `entry` naming their list position, the expression, and the reason. `PrintLog` prints these as "for ENTRY, EXPRESSION: WHY" under the log line they belong to. So the information exists, but the tree has no way to reach it, because the loops do not know where they are.

I plan to index the loops and pass down a path such as "process_variables_root_menu.Items", ".EditItems" or ".DisplayItems". Then "path[n]" is built the same way the unresolved entries name their positions, and a small helper can collect every unresolved reference whose `entry` matches. Its output is "(no item from EXPR: WHY)", with several reasons joined by "; ". When no reference of the request explains the entry it falls back to "(no item)". Formatting "EXPR: WHY" is pulled into a shared `Reason` so the tree and the log cannot drift apart. This is better than re-deriving reasons from the menu objects, which do not keep the failed expression. Edge cases are entries with no matching unresolved reference and entries with more than one.

The tests need to pin down exact text. In the root-menu test, the first "(no item" line after the Overview entry should read the full DIGITAL_VALUE reason, followed by "[display value] [read only]", and the error log lines for the reference should remain. In the hot_key edit display under "--lang De", line 3 should give the full DIGITAL_UNITS reason after "edit: ". Lines 5 and 6 should name LOWER_SENSOR_LIMIT and UPPER_SENSOR_LIMIT under "display: ", so each reason sits at its own position in its own list.